The savings plan calculation shows wrong figures in two cases. If a fund's holding records say more shares left than were held, a distribution makes the share count negative and the plan's value goes below zero. If a huge rate or yearly increase makes the amounts overflow, the fund or the totals show "0,00" as though that were real. A distribution should take at most every share. Amounts that grow too large should give no figure, and the user should get a notice saying why.

DistributionRatio gives X = (H − S) ÷ H, or −S ÷ S2 in the fallback case. It only guards against a value that is not finite. The ratio then multiplies shares by (1 + X), so any X below −1 turns the holding negative. Ten held of 100 bought gives −9. Nothing held, 100 bought and sales of 300 then 50 gives −1,25. I clamp X at −1 after the finiteness check, so a distribution can empty the plan but never push it below zero. The header comment has to say this. Tests should pin both cases to −1 and check that a plan with that ratio ends at "0,00".

For overflow, WalkLoaded and WalkIndexed format paid and shares × price × factor directly. An infinite value comes out as "0,00", which looks like a real figure. I add a failure reason, TooLarge, alongside NoData, and route both walks through one place that sets it when either amount is not finite. ComputeTotals needs the same check on each running sum before truncating, and it then returns nothing. That contract change goes into its comment. Callers must turn TooLarge into a notice that the fund is left out. They must also tell the user when funds had results but no totals came back. A test should show that a moderate increase still gives exact figures while an absurd one yields TooLarge with empty strings.